Decoding long Base64 texts is slower than it should be. The decoder walks every character through lookup tables, and large payloads, which are mostly long unbroken runs of alphabet characters, pay that cost for every group. On processors that can handle many bytes at once, the long runs should decode much faster. Nothing visible may change: the same bytes must come out, and faults must raise the same EConvertError with the same "Invalid Base64 text at offset N" message and offset. Blanks, padding and bytes from 0x80 up must be treated exactly as they are today, and machines without such support must keep working.

Today `Decoding::FastGroups` works on locals. For each four-character group it adds the entries of the place tables (`kFirst` through `kFourth`) and writes three bytes into a buffer that `Decode` sizes with `MaxDecodedSize`. Anything the tables reject, including blanks, padding and faults, falls through to the character-at-a-time path, which calls `Invalid` with the exact offset. That loop costs several lookups per group. The common input is one long run of plain alphabet characters, and that case gains nothing from the generality of the tables.

My plan is to add a wide front end in front of the table loop. Where AVX2 is available, I load 32 characters at once. I classify each one with byte compares: the ranges A–Z, a–z and 0–9, plus equality with '+' and '/'. Any block that is not entirely valid stops the wide loop. The table path then starts at that block, so every fault, blank, '=' and high byte is still reported by the code that reports it today, with the same offset and message. I do not try to locate faults in the wide path. That would create a second place that has to agree on offsets, and agreeing on offsets is exactly the behaviour I must not change. The signed compare is useful here: bytes from 0x80 up compare as negative, so they fall in no ASCII range and count as invalid without any extra step.

For the valid blocks, I turn each character into its 6-bit value by adding a per-class shift: -65 for upper case, -71 for lower case, +4 for digits, +19 for '+' and +16 for '/'. `maddubs` with 64/1 weights combines each pair of values into 12 bits, and `madd` with 4096/1 weights combines the two halves into a 24-bit group inside each 32-bit word. A byte shuffle then reorders each group so its first byte comes out highest, and a cross-lane permute packs the 12 useful bytes of each 128-bit lane into 24 contiguous bytes. The wide loop only consumes multiples of 32 characters, which is eight whole groups. So the table path probably still resumes at a group boundary, and written_ advances by taken/4*3.

The catch is the store. It writes 32 bytes for every 24 decoded, so it can run 8 bytes past the data. `Decoding` must therefore know how much buffer it really has. I give its constructor a room argument, and `Decode` passes `buffer_.size()`, which is at least the needed size and may be more after a larger earlier call. The loop runs only while at least 32 input characters remain and room - written_ is at least 32. Near the end it simply leaves the tail to the tables, so `MaxDecodedSize` does not need to grow.

Runtime dispatch goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The wide helpers carry a target attribute, so the rest of the file still builds for the baseline and older processors take the table path unchanged. I need `<immintrin.h>` for this, and I should check that the build's compilers accept the target attribute.

The test has to pin down fault offsets inside long runs. I will encode 300 random bytes into 400 characters and place a fault at each of the first 120 positions, which spans several 32-character blocks and every position within a group. The fault characters are '-', '=', 0x80, 0xff and '*'. The message must name the exact offset. The exception is '=' in the third or fourth place of a group, where padding is allowed and the fault is therefore the character after it. The existing round-trip tests across lengths and spread blanks still cover correct output.